When a user cancels inside a plug-in library's open, read, write, size or read-options call, the host only sees the library's failure return. The cancel then looks like an ordinary library failure (kLibraryFailed, or no options) instead of a cancellation, so the host can't tell "the user stopped" apart from "the file is bad". That leads to wrong error messages and wrong follow-up handling. A cancel inside the library should reach the host as a CancelException. A real failure that comes later should still be reported as a failure. Libraries that can't report a cancel must keep working as they do today.

Right now DLLFile forwards each call to the library's C entry points and only looks at the boolean or pointer result. Open, Read, Write and EstablishSize all return Fail(kLibraryFailed) on a false result, and GetFileReadOptions passes the pointer through unchanged. Read and Write already rethrow exceptions raised by the host's own table through readRecord_/writeRecord_. A CancelException thrown inside the library, though, can't cross the C boundary. The library catches it and returns failure, so the cancellation is lost and looks exactly like a broken file.

The plug-in core now keeps a per-thread "was cancelled" mark, set when an entry point ends in a cancellation, and exposes TakeCancelled to read and clear it. It has C++ linkage, so I resolve it by its mangled name, kTakeCancelledSymbol. I add a takeCancelled slot to DLLEntryPoints. Own() points it at kelto::plugin::TakeCancelled, and LookUp finds it the same way as the other entry points. If a library doesn't have it, the slot stays null, and a cancel keeps reading as a failure. That is the compatible behaviour I want.

I only ask the library after a failed call, through one private helper, ThrowIfCancelled, that throws CancelException when takeCancelled is present and returns true. I considered querying after every call, but that would add work on every success. Also, the mark is only meaningful when the call failed, and the question has to come on the same thread before the next entry-point call. Calling TakeCancelled right after the failed call, before Fail, meets that. It also clears the mark, so a later real failure isn't misread as a cancel.

There are a few edge cases. In Open, a cancelled open may still have left an object in handle_; I leave it there so it gets closed along with this DLLFile, and I note that at the call. In Read and Write, readRecord_->RethrowIfFailed runs first, so a host-side table exception still takes priority over the library's mark. For GetFileReadOptions, a null result is normal when a format has no options. Checking the mark is harmless then, because it is only set by a cancellation. The header comment on Read should say that a library-side cancel is raised there too.

The test library needs "#cancel open|read|options" directives that throw CancelException in those steps. The test then loads the built plug-in with dlopen and checks that LookUp finds takeCancelled by its symbol. For each step it checks that the host sees CancelException. After each cancel, a fresh DLLFile on a "#fail" file should open successfully, Read should return kLibraryFailed, and GetFileReadOptions should return null without throwing. That pins down that the mark is cleared and doesn't leak into later calls.